In Russian text boxes, Ctrl+' for the stress mark fails on the Russian layout. There the key reports Ctrl+Э, or carries the layout-group modifier. In a box already at its letter limit, the mark silently goes missing or a letter gets lost. Both layouts should work, and a full box should refuse the mark with a tip saying why.

Today isStressMarkKey accepts only Qt::Key_Apostrophe with Ctrl, masking off just the keypad modifier. With Russian as the only layout, the window system reports that key as Э, and a GroupSwitchModifier can ride along, so the mark never comes. I will accept the Cyrillic capital Э as well and mask the group-switch modifier too, since neither changes which physical key was pressed. The stress mark is a separate character that the list counts as a letter. So a box at maxLength cannot take it, and QLineEdit truncates the insert. applyEdit also selects with cursorBackward, which steps over a stressed vowel together with its mark, so it erases more than the edit asked for. I will select by character count with setSelection instead.

I will move the stress logic into a private static typeStressMark. It checks whether the box still fits after the edit and shows a QToolTip under the box when it does not. Refusing with a tip is better than a silent loss. The header comment needs to describe both layouts and the refusal. A test should fill a form box to its 50 letters and press Ctrl+'. It should check that the text is unchanged, that the tip mentions "at most 50 letters", that no question is asked on leaving, and that the form is stored as typed.